The message shown when a settings file is saved as UTF-16 tells users to save it "as UTF-8 or ANSI text" and "launch Quorvanta again". ANSI is a Windows codepage term with no clear meaning on this desktop. The message should ask for UTF-8 only and use plain wording, in line with the other user-facing messages being reworded.

kMsgWideTextEnd is the tail of the message built around kMsgWideTextStart, "Quorvanta cannot read the file ", with the file name between them. Today the tail suggests saving as "UTF-8 or ANSI text". That offers a Windows-only choice, and it is probably a leftover from when the program ran there. Plain UTF-8 is the one encoding worth recommending, so I drop "or ANSI". I also change "launch" to "start", since the message is advice to the user and should read like one. The other string tables are being reworded the same way: notepad becomes "text editor", DUN becomes NetworkManager, and Windows paths become /home/me.

Only the wording changes; the start string and how the message is put together stay the same. Any test that compares the full wide-text message, or searches for "ANSI", needs updating to the new text. A test should pin down the exact new sentence after the file name, so that later edits to it are deliberate.